Adding entries that carry a password fails today with "Encrypting entries is not supported by this version". Users need `parcelon add` and `parcelon move` to encrypt new entries with a password. AES should be the default, and classic ZipCrypto should stay available for old readers. Folders are never encrypted.

The write context describes how one new entry is written: OEM or Unicode names, the share mode of opened sources, and so on. Nothing in it says how an entry with a password is encrypted. WriteNewEntry simply rejects any non-empty Password. To support encryption, the writer has to know which algorithm to use for each commit. A field on EntryWriteContext fits best, because that is where the other per-commit knobs already live. Threading the algorithm through every call would also work, but it would be clumsier. I default the field to caPkzipClassic so that callers that never set it get the plain PKZIP scheme. The CLI defaults to AES-256 and should set the field explicitly. I still need to check how the request's encryption choice reaches this context.

The header comment has to state the rule that matters. Only an entry with both a password and data is encrypted, and a folder never is. I also need to look at where the cipher code itself is declared. Tests should cover several cases: each algorithm round-trips; a folder with a password stays plain; the local header still holds the final sizes and CRC; and the Zip64 decision is right when encryption grows a stored entry.